Undo is slow when a worksheet holds many equation questions. Restoring the state brings back thousands of equations, and every one of them is parsed when it is read, even though only those on the pages in view are ever drawn. Undo should feel quick again.

Right now Equation::Read stores unknownSym, equation and solution and then calls Parse(Expression::CheckSyntax(equation)) at once. An undo reads back every question, so all of that parsing happens up front, most of it for equations nobody looks at. GraphingLines::Read does the same through ParseEquation. Parsing is only needed to draw. I want to record at read time that a parse is owed, reset the stale expression, and parse on first use. Moving the parse into a separate background pass would add complexity for no gain.

For Equation, Draw is where the expression is used. I defer until after the early return that sets drawnHeight to 50, so that path stays unparsed. Parse itself clears the pending state, so a fresh parse via another path is not redone. Other uses of expression besides Draw, such as Measure or the answer helpers, still need a look, in case one runs before Draw and sees a null expression.

GraphingLines exposes GetExpression() const. It becomes the lazy entry point, so expression, the pending state and ParseEquation become mutable or const. A test should check that a read-then-draw produces the same output as before.